When an import is stopped while an account's upload is already on its way, that account is simply counted as failed ("Stopped by the user"). That may be wrong: the server may have stored it before the stop. The next run then sends it again. If the server already has it, it refuses the record as not unique, and the run reports a failure for an account that is in fact in the safebox.

Such accounts should be reported as "may have been stored", kept apart from stored and failed ones, and remembered between runs. A later run should then settle each one correctly. If the server refuses it as not unique, it counts as stored. If the server never got it, it is stored then. A not-unique refusal for any other account must stay a failure, so real duplicates are not hidden.

Today, aborting a transfer mid-flight ends with the account in the failures list, so the report counts it in failed. The journal holds only entries known to be stored. That covers the case where the request never reached the server. It is wrong when the server stored the record and only the answer was lost. The next run finds nothing in the journal and posts the record again. The server answers "not unique", and that surfaces as a new error. The cause is that "stopped after sending" is treated as "not sent".

I want a third state besides stored and failed: in doubt. ImportResult gets an inDoubt count and an inDoubtRecords list. The report gets an "In doubt:" total line, and each such account gets the detail "may have been stored: look in the safebox (Stopped by the user)". Such an account must stay Selected so it is sent again. The journal has to remember it, because the next run needs to know which "not unique" refusals are really earlier stores.

I could keep a separate journal file or a new format. I'd rather keep the existing one-line-per-entry layout (database id hex, space, UUID hex) and add an " in-doubt" mark after the UUID. Plain stored lines then read as before. A later stored line for the same UUID settles the entry, so appending is enough and nothing is rewritten. On load, a line with an unknown mark, or a mark cut short like "in-doub", should be passed over just like a torn line. Guessing its meaning is wrong. contains() should mean stored only, size() should count stored entries only, and a new inDoubt() query should answer for pending ones. record() and recordInDoubt() write the two kinds of line.

On the next run, an in-doubt entry is not skipped, because it is not in contains(). It is sent again. If the server refuses it as not unique, the importer counts it stored and journals it stored. It adds the label to a foundStored list and writes "already in the safebox from an earlier run that was stopped; counted as stored". If the server accepts it, it is simply stored. Either way it ends deselected. A third run then skips everything. The not-unique shortcut must apply only when the journal says the entry is in doubt. A second import of the same database with SkipStored::Never must still fail on each duplicate.

Other things move with this. Places that check every account is either on the server or reported must also look at inDoubtRecords. A dropped connection on a record upload also leaves it in doubt rather than failed, so the fault cases that expect "Error:" there must look in the in-doubt list. The GUI summary needs the extra line when the count is above zero. The CLI's Ctrl-C behaviour (once waits for the account, twice stops at once and leaves it in doubt) and the "N accounts not sent" ending belong to the same piece of work.

The test should run the case both ways, parameterised. In one, the server stores the second account record and delays its answer. In the other, it hangs without storing. A polling duringCall clicks Abort once two record posts are seen and answers No, so the run completes. The test pins down the result counts (2 stored, 0 failed, 1 in doubt), the report lines and the three journal lines with the middle one marked in-doubt. It then checks that the second run skips two, stores one and reports foundStored only in the held case, and that the third run skips all three. A separate journal test covers marks, settling and unknown kinds.